The main form's constructor is hard to follow. The window's designed position is a bare literal, a geometry snapshot is kept only to read its size, and the comment wrongly says uic drops part of the designed geometry. The constructor should state plainly that the form description gives the client size and the designed position belongs to the window, without changing where the window opens or how the memo anchors.

Right now TfrmMain's constructor runs setupUi, copies geometry() into a local, moves the window to 301,177, and then builds FMemoAnchors from that copy's width and height minus Memo1's right and bottom edges. The copy exists only to supply the size. move() changes the position, not the size, so width() and height() read after the move give the same values. I can drop the local and compute the right and bottom margins from width() and height() directly. The anchors stay as they are.

I'll put the position in a named constant in an anonymous namespace instead of leaving 301,177 inline, and I'll rewrite the comment. The form description supplies the client area's size, and the designed position is the window's, applied with move(). Nothing outside the constructor should need to change. A test should pin down that after construction the window is at 301,177 and that FMemoAnchors still comes out as zero left and top, with the right and bottom gaps between Memo1 and the client edges. Then a later resize that relies on those anchors still keeps the memo's designed margins.